When a front end asks what disc is in a drive, the only clue to the medium's kind is the Medium text, such as "CD-R", "DVD+RW DL" or "virtual CD". Every application then parses that string itself to decide between a CD, a DVD, a Blu-ray or an image file, and each one parses it a little differently. The disc description should carry the kind directly. It should use the host's own answer when the host gives one and otherwise work the kind out from the medium's name. Anything it cannot place, HD DVD included, should come back as unknown.

Right now DescribeDisc passes the question to the host through AskHost, and the DiscReport comes back with Status, Medium, State and the other fields. Nothing in it classifies the medium, so a caller who wants to know "is this a DVD?" has to match on Medium's text. My plan is to add a small enum to DiscReport with values Unknown, CD, DVD, BD and Virtual, defaulting to Unknown. A host that knows the kind can then set it itself.

The component fills the kind in only when the host leaves it Unknown, and it does that after AskHost returns, using a prefix match on Medium. The order of the prefixes does not matter. "virtual" is checked first, but "virtual CD" would count as Virtual and not as CD in any order, since it does not start with "CD". "DVD" must be matched as a prefix at the start of the name, not searched for anywhere in it, so that "HD DVD-R" stays Unknown as intended. I am choosing a prefix table over a full medium-name grammar because only the leading family matters here. An empty Medium, or one that is unrecognised, simply stays Unknown. This step must not override a kind the host supplied, and it must not change the result code DescribeDisc returns.

The tests are table-driven and each row gets a fresh ReadyBurner whose host answers with the given Medium and no kind. The rows cover CD-R, CD-RW, DVD+RW DL, DVD-RAM and BD-RE, two virtual names, HD DVD-R and the empty string. A further case has the host say Virtual while the Medium says "CD-R", which shows that the host's kind stands. The failure message prints the medium in UTF-8 through the shared test helper, so a failing row names itself. The recorder-backed job test should also check that an image drive reports Virtual.